Test helpers start child processes, and a test that fails an ASSERT returns before it reaches Finish. The child can then keep running, and its pipe handles stay open, so it can leak into later tests. Today each test has to declare a separate guard next to every child to clean this up, and a test that forgets the guard gets no protection. The wanted outcome is that any child a test starts is stopped and its handles are closed whenever it goes out of scope, with nothing extra to write. Finish should still work as it does now.

Right now Child is a plain aggregate: the process info, our ends of its stdin, stdout and stderr, and a start error. ChildGuard holds a reference to one and, in its destructor, terminates a still-running process with exit code 99, waits up to 5000 ms, closes the process and thread handles and the three pipes, then resets the child. Finish already closes everything and resets the child to Child{}, so the guard only acts after an early return. The weak point is that the guard is opt-in. Every test in the other file pairs a Child with a ChildGuard by hand, and any new test that leaves it out can leak a live process into the next test.

I'll move that cleanup into Child itself as Stop() and call it from the destructor, then drop ChildGuard and those guard lines. Because Child now owns handles, copying it would close them twice. So I make it move-only. Move construction and move assignment take the other child's fields and clear the source. Move assignment stops whatever the target held first and checks for self-assignment. Start, Cmd and StartWindowed return Child by value, so they probably rely on the move or on elision. A Forget() that zeroes the fields without closing anything is what Finish needs: it has already closed the handles itself, so it calls Forget instead of assigning Child{}. Assigning Child{} there would now run Stop on handles Finish has already closed, but Forget only zeroes them.

Edge cases: a child that failed to start has a null hProcess and null pipes, so Stop does nothing. Stop on a finished or moved-from child is likewise a no-op. Tests should pin down three things. The existing Finish and ReadUntil tests must pass without guards. A never-ending Quillon.exe child must not outlive its scope. And a moved-from Child must close nothing.